Levels with no covering background leave trails of every moving object, because nothing clears the screen between frames. The map settings should accept a CLEARCOLOUR record (red, green, blue, 0 to 255) that fills every frame with that colour. The data checker should report a value it cannot use, and its tests must still pass once the sample data sets one.

The map settings are getting a CLEARCOLOUR record, and the data checker is learning to flag it and to name levels that have neither a background nor a clear colour. The shared SmallDataSet now writes CLEARCOLOUR 0,0,40 into its map file, because its levels have no background. This file's data-check tests build their own map.txt in two places. One is the catalogue case that points TILEFILE at the missing LISTS folder. The other is the map helper in SettingsThatLeaveNoScreenOrEditor. Both overwrite the default and would drop the colour.

If the colour goes missing, those cases would probably pick up an extra "no background, no clear colour" report. Their expected findings would then fail, and not because of what each case is meant to test. I'd rather keep the colour in each override than loosen the expectations. That way every case still checks exactly one problem. Appending the record after WORLDOBJECTS is enough. Its value is the same known-good 0,0,40, so it never adds a finding of its own.